The idle-watching benchmark does not measure idle cost faithfully. When the monitor sits idle, the scheduler's CPU use comes out as zero or jumps in steps, because the per-process time it reads is too coarse to capture a mostly sleeping daemon. The benchmark's own main thread also does not idle the way the real monitor does: it wakes every 100 ms in a polling loop, which adds wake-ups and CPU that the real application would not have. I want the scheduler and monitor CPU percentages over the window to be trustworthy, so regressions in idle cost can be seen.

Today ProcessCpuSeconds reads /proc/PID/stat, skips past the closing parenthesis of the command name, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). Those are clock ticks, usually a hundredth of a second. cupsd is nearly asleep while it waits for the monitor's status poll, so over a 10-second window it gathers only a few ticks or none. The scheduler's CPU percentage is therefore mostly rounding noise.

/proc/PID/schedstat starts with the time the task has spent on a processor, in nanoseconds, taken from the kernel's own count. I will read that first number and divide by 1e9. This drops the stringstream parsing and the sysconf call, so <sstream> and <unistd.h> are no longer needed. One catch is that schedstat at the process level reflects the main thread. The comment should say that cupsd has one thread, so the figure covers the whole process. If the file is missing or unreadable, nanoseconds stays at 0, a silent fallback that the old parsing did not give, since substr then threw std::out_of_range. I also lengthen the window to 20 seconds so that the poll-driven work adds up to more than a few samples.

The second problem is the measuring loop. It calls QApplication::processEvents with a 100 ms limit and then sleeps 100 ms, over and over. That is busy polling: the process wakes about ten times a second no matter what. This inflates monitor_cpu_% and does not match a real Qt application, which blocks in its event loop until a timer or socket event arrives. I could shorten or lengthen the sleep, but any fixed interval is still made up. Instead I run a local QEventLoop and stop it with QTimer::singleShot(window, &idle, &QEventLoop::quit). The thread then sleeps exactly as the monitor's does and wakes only for its own timers, such as the status poll. This needs <QEventLoop> and <QTimer>.

The wall time is still measured with Clock around the loop and passed to SetIterationTime, so the percentages divide by the real elapsed time even if the timer fires late. To check the change, I would run the benchmark and expect the scheduler's CPU percentage to be small but nonzero and stable across repeats. The monitor's own percentage should drop once the 100 ms polling is gone, while the access-log request count should stay about the same.